Label controls on loaded forms show their captions as plain QLabel text, so caption conventions from the form definition, such as an ampersand marking an access key, are probably not honoured. Labels should display and behave the way the form author wrote them.

In WindowView::makeWidgetOfKind the Label case builds a bare QLabel from the caption text. It turns on word wrap when c.rect.height exceeds 20 * twipsPerPixel and aligns the text to the top left. A stock QLabel takes the caption verbatim. My reading is that the caption handling that labels need, probably ampersand-marked access keys and escaped literal ampersands, lives in a dedicated label type that I am adding under platform/qt/caption_label.hpp. That header also needs its implementation and a build entry.

I am swapping the class at construction and leaving the rest alone. The word-wrap threshold and alignment stay as they are, so layout does not move. I prefer a subclass to cleaning the text before it reaches QLabel because the caption probably changes at runtime through property setters. Those setters need to hit the same logic, and I still have to check that they reach the widget as a CaptionLabel. Tests should cover a caption with a marker, one with an escaped ampersand, and one with none. They should also check that wrapping still follows the height rule.